The main window's "Voltage vs. time" tool button does nothing when pressed, but the matching menu item opens the voltage-versus-time window. The tool bar's result buttons should open the same windows as their menu items, so a user can use either one.

Right now the viewer registration binds the menu command "mnuVofT" and "SignalAnalysis1" to the "FormDDP" window, but nothing binds "sbVofT". The tool button probably sits in the command layout with no action, so pressing it does nothing. Two other result buttons have the same gap: "sbParamS" and "sbImmunity" need binding in their own subsystems too. The simplest fix is one more BindWindow("sbVofT", "FormDDP") next to the menu binding. That reuses the same window and show path, so the button can't drift from the menu, and I don't need a separate click handler on the main window. I'll widen the comment so it names the tool button as well.

A test should go through every visible, enabled Tool command in the merged command table and press it like a user would, closing whatever opens, including modal windows. It should check that "sbVofT" opens "FormDDP", the same as its menu item, and that each mapped result button is enabled.